Callers can find a document's metadata record and can list where the document's other records stand. They have no way to ask whether a particular lom element they already hold counts as a record, or to get the place of a single record. Both are wanted so a specific element can be checked and reported, using the same rule the file's record is found by.

Today the header offers findRecord, over a node or a whole document, and otherRecordPlaces, which describes every record except the found one. A caller holding one lom element has no way to test it against the record rule without re-running a search. The rule: a lom element of a metadata namespace needs its own general element, while a lom of any other namespace needs a general element in its own namespace. A caller also cannot get the place text for just one record. I'll add recordAt, which returns null unless the node is an element named "lom". It then picks ownGeneral when isLom holds, or generalOfItsNamespace otherwise, and pairs the element with that general. Beside it goes recordPlace, which reuses placeOf and gives an empty string for a null record.

Reusing the existing helpers keeps recordAt in line with findRecord instead of starting a second copy of the rule. Tests should pin down these cases: a non-element node and a non-lom element both give null. A lom without a qualifying general gives null. A foreign-namespace lom with a general in its own namespace counts as a record. recordPlace on a null record gives an empty string.